The library exposes only the NSAPI entry point, vantora_service, so an IIS-style host cannot load it as an ISAPI extension or filter. It should also export the ISAPI entry points GetExtensionVersion, HttpExtensionProc, TerminateExtension, GetFilterVersion and HttpFilterProc. The library test should confirm that a plain C host can resolve and call them.

Today the test's kEntryPoints set holds only "vantora_service". The C host is run with every name in that set and must print exactly "loaded\n". That proves the symbols resolve, but nothing of the program actually runs. With an ISAPI adapter now built next to the NSAPI one in a library, I list the five ISAPI exports by name, grouped by adapter. They sit in the same set, so the host command picks them up with the existing loop and each one has to resolve. A separate test per adapter would only repeat the same host run.

A name check alone would not show that the adapter really starts, so the expected output becomes "loaded CORVEX 3.04.01\n". That means the host called GetExtensionVersion and the application's version description came back, which shows the whole program started. The C host probably needs to call GetExtensionVersion and print the result, and that still needs a look. The readelf check for libstdc++ stays as it is.